The X11 clipboard tests and the grid clipboard tests each carry their own copy of the code that writes bytes to a temp file, has xclip take a selection with them, and waits for xclip's background copy to become the owner. When that wait fails inside the helper, the calling test carries on and then fails later, far from the real cause. The primary-selection test hand-rolls the same file-and-xclip steps once more. I want one shared way for any X11 test to have xclip hold given bytes on a chosen selection. A failure should stop the test at the point where the selection was taken.

Today this file has an anonymous-namespace `XclipHolds(peer, file)` and a `WriteFile` helper. Each test writes its text to a `TempPath` file, calls the helper, and the helper runs `xclip -i -selection clipboard`. It then polls `peer->ClipboardOwner()` up to 500 times at 10 ms until the owner is non-zero and differs from the one before. The grid clipboard test class has almost the same member helper, plus its own `WriteBytes`. The primary test in this file skips the helper entirely and just runs `xclip -i -selection primary` after writing the file itself.

The helpers are void and use `ASSERT_EQ`/`ASSERT_NE`. In gtest that only returns from the helper, so a failed xclip or a missing owner lets the test go on and fail later with a confusing message. I want a single free function, declared next to `RunTool` and `TempPath`, that takes the peer, the bytes and a selection name defaulting to "clipboard". It should return `::testing::AssertionResult`, so callers write `ASSERT_TRUE(XclipHolds(m_peer.get(), bytes))` and the test really stops there, with a message such as "xclip failed" or "xclip never came to own the clipboard". Taking bytes rather than a path also removes both write helpers. The temp file name includes the selection, so a clipboard file and a primary file never collide.

The wait only makes sense for the clipboard, because the peer's owner query is about the clipboard. For "primary" the function returns success once xclip exits with status 0. The primary test in this file already polls with `PumpUntil` until `GetPrimaryText` reports the expected text, so that covers the race there. The large INCR text in the paste test and the 10 MB grid test go through the same path, and their behaviour should not change apart from how failures are reported.

What else changes: the grid file drops its member helper and `WriteBytes` and calls the shared function. The tests should keep checking the exact text read back, including line endings converted to "\r\n", and the INCR-sized payloads. A failure to take the selection should now show up as a clear assertion at the call site instead of a later mismatch.